When the chord editor rewrites lines on its own after a keystroke, such as renaming a chord once a key is released, the undo history fills with extra steps. One Undo should take back the keystroke together with the rewrite it caused. A pass that ends up changing nothing should leave no undo step and not count as an edit. The line interface also needs a way to ask for the character position where a given line starts. Without these, Undo feels broken and the document looks changed when it is not.

PlainTextEditorLines wraps the QPlainTextEdit. replaceLine, insertLine and deleteLine each edit the document through their own QTextCursor. The only grouping is beginEditBlock/endEditBlock, which opens a block at once, whether or not anything follows. ChordEditor now makes each key press its own undo step, except that a run of typed characters joins one step, and tracks m_edited from contentsChange. I want the follow-up rewrite to land inside that step, and a pass that touches nothing to stay invisible. Wrapping the pass in an eager beginEditBlock or joinPreviousEditBlock would always open a block, which probably risks an empty step or stray signals even when nothing is written.

So I make it lazy. beginQuietBlock(joinPrevious) only records a pending state, Pending or PendingJoin. Each mutating call runs openQuietBlock first. That begins a fresh block or joins the previous one, then marks the state Open. endQuietBlock closes the block only if it was opened, and always resets to Off. In deleteLine I open after the bounds check, so an out-of-range delete opens nothing. In replaceLine and insertLine the open comes first, at the top. The eager beginEditBlock/endEditBlock pair stays for callers that want the old grouping.

lineStart becomes an override on the lines interface. It clamps a negative index to 0 and returns characterCount() for an index at or past blockCount. Tests should pin down several cases: a quiet pass with no change leaves availableUndoSteps the same and does not set m_edited; a joined pass undoes together with the keystroke before it; a non-joined pass makes exactly one step; and lineStart gives the right positions, including the end case.